The Python Grid offers try_place, try_place_many, get, elites and to_arrays. It has no vectorised way to insert a batch and see what each candidate did. It cannot report archive progress figures such as coverage, QD score and the best or mean objective. It cannot return the single best elite, cannot sample elites uniformly with a supplied Generator, and cannot look up many behaviours at once. Quality-diversity loops need all of these every generation, and Python loops over the grid are slow.

Expose these from the C++ grid to Python. They should be reproducible, so that equal grids give bit-identical stats and draws. Bad input should fail cleanly with ValueError or TypeError.

Today the binding file turns a Grid into Python through single-cell calls like get and try_place, a batch try_place_many, and to_arrays, which builds keys (K, 4), ids (K,) and fitness (K,) inline from SortedElites. The C++ grid now offers AddInto, Stats, BestElite, SampleElites and GetMany, plus an ArchiveStats struct. Python can reach none of them, so I need to bind them and document their exact meaning.

For add, I want the output arrays to be the grid's own destination. I allocate status as int8 (N,) and value as float64 (N,) with numpy, then pass their mutable data to AddInto as spans. The ids, fitness and behaviours go in as const spans through a small View helper over c_style arrays, so nothing is copied. AddInto returns an error string. I turn a non-empty one into ValueError with the "add(): " prefix. The docstring promises that nothing is placed when the shapes are wrong. I check the dims up front with RequireDims and BehaviourRows, but the length agreement between the arrays is AddInto's job. I should confirm it checks that before writing anything. Status 2, 1, 0 has to match PlaceStatus, whose values the header already ties to the Python array.

The behaviour-shape check is needed by both add and get_many, so I factor it into BehaviourRows. It converts with ToFloat64Array and requires ndim 2 with shape(1) == 4, naming the actual shape through ShapeText. Similarly, sample_elites returns the same three arrays as to_arrays. Rather than duplicate the loop, I move it into EliteArrays and have to_arrays call it on SortedElites. This keeps the two outputs identical in layout, which the sample docstring relies on when it speaks of "the key-sorted order".

ArchiveStats becomes a Python class with read-only fields, a repr built on ReprFloat, and pickling through StateTuple with six entries. For __eq__ I compare doubles by their bits via std::bit_cast. Plain == would make a NaN obj_max unequal to itself, which breaks the promise that equal grids give the same figures. It also means -0.0 and 0.0 differ, which is fine for "bit for bit". I need the bit header for this, and span and vector for the helpers.

sample_elites takes rng as a handle and checks isinstance against prng::Generator first. That way a wrong type gives a clear TypeError naming the type, rather than pybind's generic cast error. I cast by reference so the caller's generator advances. The errors for n < 0, or n > 0 on an empty grid, come back in SampleResult.Error. The docstring says the generator is untouched then, which the C++ side must guarantee. best_elite returns None or a (key tuple, Cell) pair. get_many fills found, ids and fitness from CellsResult, giving the zero cell for empty niches.

Tests should cover several things. For add, check status and value on empty, improve and tie cases, NaN propagation in value, and that a shape error leaves the grid unchanged. For stats, check equality across insertion orders, with NaN figures comparing equal, and a pickle round trip. For best_elite, check tie-breaking by program id and then key, and None for an all-NaN grid. For sample_elites, check that equal generators give identical draws on grids built in different orders, that n = 0 gives empty arrays, and that errors leave the rng state unchanged. For get_many, check the shape errors and the empty-niche rows. to_arrays should also keep its old output.